Work dispatched onto serial queues runs with no way to observe it. A profiler or tracing tool cannot tell when a block starts or finishes, or which queue it came from. We need a hook that reports each block's start, with the queue's label, and its end. This covers both async and sync dispatch.

Right now KBSerialQueue::async hands the block straight to asio::post on strand_. sync posts a lambda that calls block() and then sets the promise. Neither goes through any common point where an observer could be told a block is about to run or has finished. The thread pool file is gaining runObserved and a settable will/did observer. So the serial queue should route both paths through runObserved and pass label_, the same way the global queue passes nullptr.

The catch is lifetime. An async block can outlive the queue, so capturing this to read label_ later is unsafe. I copy the label into the lambda instead. For sync, the caller blocks until done is set, so capturing this and reading label_ is fine there. A test should install an observer, dispatch both async and sync blocks, and check that willRun gets the queue's label and that each willRun pairs with a didRun. It should also destroy a queue with a pending async block and check the label still arrives intact.